The Syzygy tablebase code, the tests and fuzz target that cover it, the engine's `egtpath` handling and the searcher's table probe have drifted from the project's formatting style. There are over-long lines, unaligned trailing comments and wrapped signatures that would fit on one line. A formatting check or a reformat on save now produces noise diffs. The code should match the configured formatter exactly, with no change in behaviour.

In the header for `SyzygyTable`, the `open` declaration is split over two lines even though it fits within the column limit. The trailing comments on `groupLength`, `leadPawns_` and `otherPawns_` do not line up with their neighbours' comments. In the other files the pattern runs the other way: some lines run past the limit. Examples are the condition in `startNode`, the `plies` expression in `mapDtz`, the `want` ternary in `readGroups` and the `printf` in `egtpath`. Others are wrapped where the formatter would join them, such as the `rankByDistance` signature and the `if (error)` line in `setPath`. The cause is probably hand edits that were never run through the formatter.

I'll fix this by running the project's clang-format configuration over each affected file rather than hand-adjusting lines. That way the result is exactly what the check expects, and the chained ternaries get the formatter's own column alignment. Hand-tuning would only drift again. Nothing semantic may move: the same tokens in the same order, only whitespace and line breaks. The existing Syzygy tests and the fuzzer should still pass unchanged. The check that pins this down is the formatter reporting no differences across these files afterwards.